Two problems show up with large houses. The lookup of items by topic level keeps its own copy of every item's segment and name, which wastes memory: about a megabyte for 10,000 items. Publishing the whole house also has to go out a window at a time, so it needs to resume in the stable (kind, name) order from the last item sent, even if that item has since disappeared.

Today `by_segment_` and `staged_segments_` map (kind, segment) to (kind, name). Each entry copies both strings, and `FindBySegment` needs a second lookup in `current_`. I'll make each index a `std::set` of `BridgeItem*` with a transparent comparator that orders by (kind, segment) as a `string_view`, so lookups take a (kind, segment) pair without building a string. This works only because `std::map` nodes never move. `EndList` extracts a node from `staged_` and inserts it into `current_`, so the item keeps its address, and I can insert that same pointer into `by_segment_`. The pointers do make the order of operations matter. I must erase a kind's index entries before erasing the list entries they point into, in both `BeginRefresh` and `EndList`. Otherwise the comparator could touch freed items. When `Stage` sees the same name again, I'll assign over the existing item rather than reinsert it. Its segment comes from the name and key, so the index still points at the right item. The collision check becomes a comparison of the indexed item's name.

For windowed publishing, `Items()` builds the whole vector at once. I'll add a way to get the first item and the item after a given (kind, name), using an upper bound on `current_`, which returns null past the last item. The tests should cover three things. First, lookups by segment follow items across a refresh. Second, dropped items vanish and the old items answer until the list ends. Third, the walk runs in order and resumes from a name that no longer exists.